Allocating the sample buffer for a displayed graph zero-fills every point, so each allocation writes through the whole buffer before the sampler starts. The sampler overwrites every point anyway. The buffer should be allocated without that fill, and its samples treated as valid only once the slot is complete.

Today GraphPoints::Allocate does a value-initializing array new of count ScaledPoint. The trailing parentheses make it zero every point, which touches every page of what can be a large buffer. There is also a Zero() that refills the buffer with ScaledPoint{}. Neither fill is needed: the sampler writes every point before the slot is marked complete, and nothing should read the points before then. Since ScaledPoint is an aggregate of two integers, I can take raw storage with nothrow ::operator new of count * sizeof(ScaledPoint) and use it directly, without running any constructor.

A plain default-initializing new[] would probably do the same for a trivial type, but raw storage makes the intent explicit. It then has to be released with ::operator delete, so the unique_ptr gets a FreeStorage deleter instead of delete[]. The header needs <new>, and Allocate's comment should stop promising zeroed points. Zero() goes away, so every caller of it needs a look. A failed allocation still returns false with no points. A test should confirm that slots are read only when complete, and that refusals and failures leave no half-written points in use.